A hosted game session has three weaknesses. The host takes only one new connection per network cycle, so a burst of connects leaves clients waiting in the listening socket. A socket that connects and never says hello keeps its place in the connection table for good, and enough of them lock out real players. Messages dropped because a queue was full are only counted, and nobody ever sees that count. The host should clear pending connects promptly, free places held by silent participants after a bounded wait, and make queue drops visible in the diagnostic log without flooding it.

Today ReadParticipants calls nlAcceptConnection once per cycle. If the table already holds kNetMaxConnections, or the socket cannot join the group, the new socket is closed. Otherwise it is recorded with its player count and whether it is the host's own connection. A connection leaves only through DropConnection, for its own reasons. Nothing tracks whether a participant ever greeted the host, so a socket that stays silent holds a slot for as long as it stays open. At one accept per cycle, a crowd of connects also drains slowly: each waits a full cycle behind the one before.

I will loop the accept up to a fixed number of times per cycle. Past the cap, sockets are closed on the spot, so none sits queued behind a full table. Inside the loop, NL_SYSTEM_ERROR or NL_NOT_LISTEN still sets stopFlag and ends the session, as now. Any other failure probably just means nothing is pending, so it ends the loop. Each Connection gains a greeted flag and an accepted time. The host's own connection starts out greeted, because it never sends a hello. Serve sets greeted when it answers a hello in the branch that returns the integer 1, looking the connection up by the entry's source. After accepting, a sweep drops every ungreeted connection older than the hello timeout. It collects the sockets first and then calls DropConnection, since that probably edits the vector while I would be iterating over it. The timeout lives in an atomic that defaults to kNetHelloTimeoutMs and can be set from outside, so a test can shorten it without waiting the real interval.

For drops, I considered writing to the log from inside QueueCopy. But QueueCopy runs under the session mutex, and writing to a file there would stall every thread waiting on it. Instead, the call sites in DeliverLocal and TakeAnswers note the from and to of the dropped message when QueueCopy returns false. Once per cycle, ReportDrops reads droppedMessages under the lock, releases it, and writes one line with the new count, the last sender and target, and the running total. A line goes out at most once per kDropReportMs. The first one goes out at once, and a final call after the loop ends flushes whatever is left, so no drop goes unreported at shutdown.

Another change matters here. kNetQueueLimit becomes a count derived from a byte budget divided by sizeof(NetQueuedMessage), which makes it much larger than before. kConnectionReadsPerCycle is currently defined as kNetQueueLimit, and it must not grow along with it. Its purpose is to cap how many messages one cycle pulls from the server connection. I am giving it its own fixed value of 256, as is kAcceptsPerCycle.

Edge cases: a participant whose hello is answered just before its deadline survives, because the check needs both not greeted and older than the deadline. The own connection is never swept. If the drop count has not moved, ReportDrops writes nothing. The last from and to shown in the log belong to the most recent noted drop. Those notes cover only the two call sites in this file, so drops counted elsewhere still appear in the total but may not change the last pair.

Tests should cover four things. With a short hello timeout, a socket that connects and stays silent is closed, while one that says hello in time stays. A burst of connects beyond kNetMaxConnections is refused within a cycle or two instead of lingering. Overflowing a queue produces one log line per second at most, with the counts above, plus a final line when the thread stops. The own connection survives the sweep.